There is no way to get a paper or PDF scorecard out of the program. The File menu offers only exporting, importing and Quit, so a player heading out to a course has to copy pars, strokes and their handicap onto a card by hand. I want File to offer "Print Scorecard…" (Ctrl+P) and "Save as PDF…" for the course chosen in the grid, with the usual print preview. If no course is chosen, it should say so. The Handicap window is getting its own Print button, and it needs the same preview and the grid's current round to print from.

Right now the File menu holds Export Rounds, Export Courses, Import Rounds, Import Courses, a separator and Quit. Nothing in the dialog can produce a page. OpenHandicap hands the chart library the round, course and ratings tables and the clock, and nothing else. The Handicap window is gaining a format chooser and a Print button, and its sources now ask for a PagePrinter, a callback that yields the grid's round, and a QSettings pointer where the chosen format is remembered. So this dialog has to supply those, and it is also the natural place for a File-menu print command.

The preview itself depends on Qt Print Support, which comes with the chart library through a new preview entry in ChartWindowMakers. So the dialog should not call Qt's preview directly. It will own a LibraryPagePrinter built from the prompter and app name. That printer probably goes through the library and uses the prompter to report when the library can't be reached. The dialog keeps a plain printer_ pointer to it, and SetPagePrinter lets tests swap in a recorder so that no real preview opens. The handicap window gets the same printer by reference, so both print paths share one seam.

PrintScorecard takes the current view as a GridRound and reads the course from kCourseColumn. If that cell is empty, it shows "Choose a course in the grid to print its scorecard." and stops. Otherwise it builds the card: PrintedCard gets the course, the round, the pars, all three tables, today's date from the clock, and the allowance read from placement_. The result goes through LayOutScorecard into a ScorecardJob. With pdf set, the job goes to SaveJobAsPdf, using a file name derived from the course along with the file chooser and prompter. Without it, the job goes to printer_->Preview with the dialog as parent. Reading the allowance from the same settings object that the handicap window writes to probably keeps both cards on the same format.

The menu actions run through Run, like the other commands, so errors surface the usual way and field edits are probably committed first. The handicap window's grid callback is called from outside that path, so it calls ReadFields itself before taking GridRoundOf(core_->View()). That way a score still being typed lands on the printed card.

The menu gets a separator before the two new items, and the existing separator before Quit stays. Each new item is given an accessible name with NameMenuItem, like its neighbours. The header needs the two new QAction members, the PrintScorecard declaration, the owned and borrowed printer pointers, and a forward declaration of PagePrinter. The menu-text tests in two suites need the new entries and separators in order.

Tests should pin down several things. The File menu's texts and separators come in the new order, and Print Scorecard carries Ctrl+P. With no course in the grid, the message appears and nothing reaches the printer. With a course chosen and a recording printer installed through SetPagePrinter, Print Scorecard hands exactly one job to Preview. Save as PDF goes to the file chooser instead and never previews. A test should also check that the handicap window's Print button gets a grid that reflects unsaved field text.